Every window and message box shows the program's name appended to its caption, e.g. "Ошибка — Таллори!" instead of just "Ошибка". The captions are the program's own texts and should appear exactly as written, with nothing added by the window system. The application name itself should stay "Таллори!".

PrepareApplication currently sets both the application name and the application display name to "Таллори!". When a display name is set, the Qt platform window formats every window title by appending the display name after a separator. That is why each box's caption comes out as the caption followed by " — Таллори!". The fix is to stop setting the display name and keep only setApplicationName. I prefer this to stripping the suffix in each dialog, because the suffix comes from the platform layer and would keep returning for every new window. applicationDisplayName falls back to the application name, so anything that reads it still gets "Таллори!". I'll add a comment in PrepareApplication so nobody sets the display name again.

The test calls PrepareApplication. It checks that applicationDisplayName still reads "Таллори!". Then it checks that the platform's own formatting rule returns several real captions unchanged. The captions are "Ошибка", "Тест-игра" and "Представьтесь". To reach the protected static QPlatformWindow::formatWindowTitle, I use a small subclass that exposes it through a using-declaration. That needs the qpa private header and the QApplication include. Testing the platform's rule directly, not a specific plugin, pins down the cause rather than one backend's behaviour.